Tests flake on loaded or slow machines, and in the sanitizer build especially. They use short fixed waits (10 s, 20 s, 2 s, a 1.5 s response delay, a 30 ms sleep) and then give up and report a failure that is not real. Waits should run long enough that only a true hang ends them, and anyone running the suite should be able to set that bound.

Today the test support's wait_for defaults to 10 seconds. The host's terminate defaults to 10 seconds, and the fixture's wait_status, wait_log and wait_last_log default to 20 seconds. Other tests hard-code their own limits, such as a 2 s sleep_for race or a 10 s future wait_for. Each of these is a guess at how long the work takes, and a slow or sanitized run can miss it. I want one shared limit instead, hang_guard(), meaning "treat this as a hang". It should be long, 60 s, and five times that when TARNWICK_TEST_SANITIZED is defined. The run's per-test time limit is what really stops a hang. The limit is computed once in a function-local static, and wait_for's default parameter calls it.

TARNWICK_TEST_HANG_GUARD_SECONDS overrides it. I parse it with strtol and accept it only if the whole string is consumed and the value is from 1 to 86400. Otherwise I print a note to stderr and fall back to the default. An empty string fails the end != text check.

The callers then switch to hang_guard(). terminate takes an optional limit. The wait_* helpers drop their limit parameter. Timing-based tests change too: the delayed response is replaced with a promise that holds the download until the second install has answered, and the notify test puts the waiters and the wake-up on one strand instead of sleeping. Tests with a bad override value should still get the default.